The progress and texture windows read their labels from one program-wide set of interface texts. Tests and tools that build these windows therefore depend on, and can change, shared state that other windows and tests also see. Each window should work with the texts its caller hands it, so a test or tool can build one in isolation and pick its language.

Today TProgressBarForm and TTextureForm are default-constructed in these tests and probably pull their strings from the global InterfaceTexts. The screenshot tool calls SetEnglishTableTexts on that global, and ExpertMode and FileLocations are globals too. The user-lists fixture has to save the file locations and put them back in its destructor so that a later test is not affected. The cause is the hidden dependency on process-wide state. I am making the forms take the texts in their constructor instead: TProgressBarForm(texts) and TTextureForm(texts). Alongside that, ReloadDatabases takes the texts, the region and user-list dialogs take them, and the user-lists dialog takes its own TFileLocations. Setting the global once per test would still leak between tests, so that is not the fix.

In these tests each case builds a local const TInterfaceTexts from EnglishTexts() and passes it to the form. The form probably keeps a reference, so the texts object must outlive the form. Declaring it first in the same scope gives that order. In fixtures, the texts member likewise sits before the progress member. The assertions stay as they are: the bar reaching 2500 at 0.25, the window width of at least 271, the counting while a worker runs, and the texture choice. Together they confirm that passing the texts changes nothing in how the forms behave. Other places that construct these forms, such as the main window, still need a look.